While bypassed, the plug-in passes its input straight through with no delay, yet it still reports a latency to the host (five samples at 44.1 and 48 kHz). A bypassed track therefore lands early relative to the host's delay compensation. Toggling bypass also cuts hard between the two paths and clicks. Bypass should delay the dry signal by exactly the reported latency and switch without a jump or click.

Separately, at low host rates (8 to 22.05 kHz), every filter shape must stay stable and bounded when its frequency is set above the band's Nyquist.

Today `IPlugBase::ProcessBuffers` copies the input to the output through `IPlugBase::ProcessBlock` whenever `GetBypassed()` is true, and calls the plug-in's own `ProcessBlock` otherwise. The two paths disagree in time. The processed path carries the latency the plug-in reports, but the bypassed path carries none. The host still compensates for the reported latency, so bypassing shifts the track forward by those samples. The switch is also a hard cut between signals that differ in both phase and delay, and that produces a step in the waveform, which is an audible click.

I want bypass handled once, in the base class, so every plug-in gets it. `IPlugBase` will own a small bypass object, created with the instance. `ProcessBuffers` hands it the inputs and outputs, the connected input and output channel counts, the frame count, the bypass state, `GetLatency()`, and a callback into `ProcessBlock`. Bypassed, it outputs the input delayed by that latency. On a change of state it cross-fades between the processed path and the delayed dry path instead of cutting.

I could have each plug-in's `ProcessBlock` check the bypass and delay its own input. That would repeat the delay line and the fade in every plug-in, and a plug-in that forgot would still drift against the host. A switch with no fade would be simpler, but it keeps the click. The base class already knows the latency and the bypass flag, so the work belongs there.

There are edge cases. Null outputs should simply return. A negative frame count is clamped to zero. A block of zero frames must still reach `ProcessBlock`, because the plug-in may settle its set-up there. Latency can be zero, as it is above 48 kHz, and then the dry path is a plain copy. The channel counts may differ between input and output, and the bypass object has to cope with that. The header comment on `ProcessBuffers` also needs updating to describe the delay and the cross-fade.

The other concern is low host rates. The bands run at twice the host rate, so at 8 kHz they run at 16 kHz. That still leaves the band Nyquist far below the 20 kHz the frequency parameter allows. I need to check that every one of the 15 shapes keeps its design frequency below Nyquist at any Q, because a design placed above it can go unstable.

The tests should pin down four things:
- **Low-rate stability.** At 8000, 11025, 16000 and 22050 Hz, each shape is swept through rate/2, 0.9×rate, 12 k, 18 k and 20 k, first at Q 0.707 and then at Q 8. A −12 dBFS tone at rate/8 goes through it. Any non-finite sample fails the test, and the peak must stay under 0.25×8, the highest resonance.
A helper runs stereo blocks of 256 frames and queues the bypass parameter in the first block and whenever it changes. With bypass on throughout, an impulse in the fourth block must come out as a single 1.0 exactly `latency` samples later. The test uses exact equality, so once the fade has finished the dry path must have unity gain and the precise delay.
- **Reported latency.** The latency must read 5 at 44.1 and 48 kHz and 0 at 96 kHz.
- **Click-free switching.** At 48 and 96 kHz, a 1 kHz tone goes through with the bypass toggled on and off several times. From the third block on, no sample-to-sample step may exceed 1.25 times the tone's own largest step. The slack is there because the processed path's phase is not quite a pure delay.